The shell command runner forks and execs on its own, repeating the process-group, signal, parent-death and stdin setup that the helper spawner already does, and copies of the same setup tend to drift apart. The pipe constructor takes a long row of positional bools and descriptors, and its stdin descriptor argument is silently ignored. I want one spawning path that serves both, where each standard stream can be a pipe, one of our descriptors or the null device. The shell also needs to stay quiet on the terminal when it cannot start.

Today `OxPipe` turns `writable`, `readable` and `catch_stderr` into a three-entry descriptor array for `ox_spawn`. When stdin is not writable it opens /dev/null itself, and `fd0` is never used. `run_shell` has its own `exec_shell`. That function calls setpgid, resets a fixed list of signals, ignores SIGTTOU/SIGTTIN, clears the mask, calls `ox_die_with_parent`, points stdin at /dev/null and calls `_exit(127)` on failure. Afterwards it opens a pidfd through a raw syscall. I will give `ox_spawn` an options object instead: program, argv, env, a disposition per stream (pipe, a given fd, or null) and flags. One flag keeps the tty-stop signals ignored for the shell. The other keeps the child from writing "<program>: <reason>" to its stdout, because for the shell that is the screen. `run_shell` then takes the pid and pidfd from the returned child. I still need to check that ox_spawn also sets the group from the parent side before `sigguard::set_child_group` might signal it, and that the default dispositions give the shell a null stdin and our stdout and stderr.

`OxPipe` turns Pipe dispositions into real pipes, and a Pipe on stderr is merged into the stdout pipe. I add a `reading` helper so callers such as the benchmark keep the old defaults without a row of bools. In the child, a Null stream is opened after the dup2 pass. The open can land on a lower number that is meant to stay closed, so it has to be moved to i. Tests should cover null streams next to closed lower descriptors, the stderr merge, the quiet flag, and the shell's null stdin.